In ListFolder, the local variable that holds the folder path joined with the pattern is named `spec`. That name says little about what the string is for. Rename it so a reader can see at once that it is the search query passed to the directory listing. Behaviour must stay exactly the same.

ListFolder copies `folder` into a string, appends a backslash unless the string is empty or the last character is already a separator (IsSeparator), then appends `pattern` and widens the result with win::Wide. If widening fails it returns nullopt. The name `spec` is vague. The string really is the query given to the folder enumeration, so I'm renaming it to `query`. The comment about "c:" naming the drive's root stays on the declaration because that rule still applies. An empty folder still gets no separator, and a trailing separator still isn't doubled.

This is a pure rename inside one function, so nothing else in this file needs to change. Other code can't refer to a local variable. Existing listing tests should pass unchanged. If there isn't one already, a test worth having checks that "c:" with a pattern, and a folder that ends in a separator, both list the expected entries.